The audio processor does not yet run either the learning feature or the waveform display. Loading a saved learned profile never replaces the profile the engine actually uses. The editor's learn commands are never carried out. The waveform view receives no data. The engine should pick up a newly loaded profile and any learn command at the start of each chunk, in the current mode. It should also feed the display while that is enabled, so learning and visual feedback work during playback.

Today processChunk clears the unused channels and reads the mixing flag. It then works out the latency and passes the signal through the dry delay, so it stays aligned with what the host was told. It never touches the learned profile or the display. The header also has to declare the hand-over pieces: a pending profile under profileLock with a pendingProfileReady flag, a live profile kept on the audio thread, the learn run, and displayFifo. The processor just has to consume them. I'll read the rounded mode once per chunk and pass it to both the learn command and the display staging. The pending profile must be taken before the command, so a profile loaded since the last chunk ends a running run first and the command then applies to the fresh profile. prepareToPlay also has to end any running run, because a run spanning a re-prepare is meaningless.

For the display, I'll size a staging vector to preparedBlockSize in prepareToPlay so the audio thread never allocates. The records get staged from the chunk before the pass-through writes over it. They get pushed to the FIFO only after the delay loop, and only if staging actually happened. Tests should check these things. A profile read between chunks becomes live and stops the run. A learn command is applied in the mode current at that chunk. No records reach the FIFO while the feed is off. A block larger than expected still fits the staging buffer, which probably needs checking against chunking by minimumChunkSize.